The StringFormat comment on the data-aware date picker only describes the default patterns. It does not say what happens when the formatted text is longer than the string field's Size, or when it would not parse back to the chosen day. Users need that documented, with the error they will get.

Today the comment on StringFormat says that an empty value picks the standard pattern of the Kind: "yyyy/mm/dd", or "yy/mm/dd" for a field shorter than 10 bytes when the Kind is dates. That wording is loose. The threshold is really the field's Size compared against 10. More importantly, the comment says nothing about what happens on write when a custom pattern yields text that does not fit the field, or yields text that would not read back as the same date. Writing such a value probably raises EDatabaseError in both cases. I still need to confirm the write path does both checks, the byte-length check against Size and the round-trip check. If it does not, that code has to change as well.

I am documenting the failure modes in the comment rather than leaving callers to discover silent truncation or a wrong date. I am also restating the default-pattern rule in terms of Size so it matches the comparison in the code. Tests should pin down three things. A too-long formatted text against a small Size raises EDatabaseError. A pattern that loses information, for example one that drops the year, raises on write. A field whose Size is exactly 10 gets the four-digit-year default.